When a native check-in from SolidWorks fails, the failure text gives only the bare exception message. It does not say at which stage things broke: reading the options, setting up the check-in, or reading the document. Support needs that stage in the reported failure to tell configuration problems apart from document problems.

In runNativeCheckin, `step` is set once to "reading the document" before the try block. Nothing later changes it. The catch-all sets `failure` from failureOf(std::current_exception()) alone, so `step` never reaches the text anyone sees. That matters because an exception from getGlobalOptions("natlinkon"), from the TarnwickPollObj, or from the swCheckinC constructor looks the same as one from reader.start. I'll move the step assignments inside the try so each one sits right before the call it names: "reading the options" for the key lookup, "switching the settings of the check-in" for the reader construction, and "reading the document" before start. The catch then prefixes the message as `step` + " failed: ".

Failures that reader.getFailureText() reports without throwing keep their own text. Only thrown exceptions get the prefix. A test should force a throw at each stage and check that the prefix names that stage. It should also check that a non-throwing failure's text is unchanged.